A resize can lay out a new FAT too, and it must set the boot sector's total sectors by the same rule as new-FAT planning. Otherwise a reader divides the data area by the cluster size, counts more clusters than the FAT holds, and misreads the file system.

Today planNewFat works out the covered size inline. It takes the system area plus the FATs, adds (clusters + 1) times the cluster size, less one sector, and caps the result at the partition's sectors. That keeps the total one sector short of a further cluster, so a reader never sees more clusters than were chosen. The resize planner also writes a boot sector total for a new shape, so it needs exactly the same rule. A second copy of the formula could drift. The inline form also multiplies in 32 bits, and a large FAT32 cluster count times the cluster size can wrap.

I will declare one helper, coveredSectors, next to fitClusterCount. It takes the system sectors, the cluster count, the sectors per cluster and the available sectors, and does the sum in 64 bits before taking the minimum. I will then call it from planNewFat, and probably from the resize plan as well.

A test should check three cases. With ample room, the total minus the system sectors, divided by the cluster size, equals the cluster count exactly. With too little room, the result is the available count. With cluster counts near the FAT32 maximum, the sum must not wrap.